The permissions reader probably fails to build cleanly on some stricter toolchains: certain string concatenations draw warnings, and a structured binding is used inside a lambda. The code should build warning-free while every read path and refusal message stays exactly as it is today.

In ReadGroupLimits, each group's place is noted twice through NoteKeyRead, once for kCooldownKey and once for kUsesKey. Both calls build the same path as a temporary, `at + "/" + group`. Chained operator+ on std::string temporaries is probably what some compiler versions wrongly flag as overlapping copies, and with warnings treated as errors that breaks the build. I build the path once into a local string with append and pass it to both calls. That drops the chained temporaries and the duplicate construction, and NoteKeyRead still receives the same text. Suppressing the warning instead would hide it for all the other code as well.

The same cleanup goes into ReadGroups. Its cycle message is assembled with append. It also stops capturing a structured-binding name in the walk lambda, which not every C++17 compiler accepts. A test there checks the refusal text for each wrong shape and for the cycle message "the groups inherit in a cycle: \"a\" inherits \"a\"", so any change in that wording fails it. The existing limit tests should keep passing, because the noted path is built from the same parts.